A byte buffer that has finished growing keeps all the capacity it reserved, even when it holds far fewer bytes, and there is no way to hand that memory back. Users want to shrink a settled buffer to fit its contents while still being able to append later.

Today the buffer only ever gets bigger. Reserve and Grow enlarge the storage, and FreeSpace reports the gap between m_capacity and m_length, but nothing ever reduces m_capacity. Storage is apparently circular, since there is an m_head and a CopyOut that takes an offset, so I can't simply reallocate in place. I'll allocate exactly m_length bytes with nothrow new, use CopyOut to put the held bytes in order from the start, swap the new storage in, and set m_head to 0. If the allocation fails, I return false and leave the buffer as it was. Doing it this way rather than through Reset avoids going through Reset, whose exact semantics around existing contents I haven't checked.

There are a few edge cases. If InvariantHolds fails, I refuse. If the buffer is already full, there is nothing to do. If it is empty, Clear drops the storage, though I probably still need to check what Clear leaves as capacity and step. I reset m_growthStep to QuarterStep(m_length) so that later appends grow again by the usual steps, and I'll check whether QuarterStep can return zero for small lengths, because Grow fails when the step is not positive. I also need to declare the method in the header.

Tests should check:
- after compacting a wrapped buffer, the contents are intact and in order and FreeSpace is 0;
- an empty buffer ends up with nothing kept;
- appending afterwards works.